Unsharp Mask, and the Sharpen, Sharpen More and Sharpen Edges presets built on it, declare their parameters and the margin they need, but they do not yet render anything per tile. They should produce sharpened tile pixels from amount, radius and threshold, handling alpha like the other filters do.

The UnsharpMask struct currently reads amount, radius and threshold and reports a Gaussian halo through margin::gaussian(radius). It has no run method, so the per-tile engine has nothing to call. Other filters such as High Pass, Smart Sharpen and Motion Blur are getting the same treatment: a thin run(image, tile, ctx) that forwards to an algorithm module. I want to follow that pattern and not put the sharpening math inside the filter declaration. I include ornifex/algo/sharpen.h and forward to sharpen::unsharp, passing ctx.has_alpha != 0 as the alpha flag, plus amount, radius and threshold.

I still need to confirm that sharpen::unsharp has exactly this argument order, and that it blurs within the margin declared by margin::gaussian(radius). If it reads further than that, tiles would show seams. A test should check that the tiled output matches a single-tile render. It should also cover threshold gating, where differences below the threshold are left unchanged, and images with alpha.